The menu tells its host which sample file to play and at what volume for each control sound. It also has to decide on its own whether to play or stop based on the effects setting. Sample names and volumes are scattered through the menu code. The host should instead be told which control sound is wanted, and own the sample, volume and effects handling. That way the sounds are defined and tested in one place.

Today MenuHost exposes playSample(control, sample, volume) and stopSample(control, sample). MenuForm's button enter/leave handlers and clickSound each check effectsEnabled() themselves and pass literal file names like "enterbutton.mp3" with volumes 0.3 or 0.6. MenuLink forwards playSample to FormSounds::controlSound. It implements stopSample by calling the same controlSound with volume 0, and relies on the shell re-checking the effects box as the sound fires. So the menu's effects check is redundant with the shell's, and the sample/volume knowledge lives in the menu rather than in the sound layer.

I'll replace both methods with one controlSound(control, ControlSound) taking a small enum. The enum has button enter, button leave, checkbox click, and a softer click for the second computer-player box. Its comment will say the sound plays while effects are on and stops otherwise. Adding a volume parameter to the enum call would keep the spread I'm removing, so the soft click gets its own enumerator. MenuForm, MenuLink and FormSounds all need to follow. FormSounds will key emitters by control and sound. Tests should pin each sound's sample and gain, including the softer click being quieter than the normal one, and that quick hovering across buttons still lets sounds overlap.